The GL and CPU devices each decide on their own how much of a frame to redraw, and each counts redraw stats itself. The two copies have drifted: the GL path does not clip the damaged area to the back buffer, while the CPU path does. Both should follow one rule.

Today both `compose` methods work out `redraw` from the same inputs: whether the frame changed and whether the old picture is kept. When the picture is kept and only videos changed, nothing is redrawn. When the picture is kept and `frameDamage` can bound the change, only that area is redrawn. Otherwise the whole area is redrawn. The CPU device then intersects the result with `drawable`, but `GlDevice` uses the damage rectangle as is. Both also bump `framesDrawn`, `partialRedraws` or `videoOnlyUpdates` with copied code. I'll move the decision and the counting into `SceneRecorder`, which both devices share, and have each device pass its own whole area.

`frameDamage` will then get its bounds from the whole area's right and bottom edges rather than from `width` and `height`. For GL that is the same, since `full` starts at 0,0. For the CPU device I still need to check that `drawable` matches `width` and `height`. There is one new edge: in GL, damage lying fully outside the buffer now clips to empty, so the frame counts as a video-only update. Tests should cover clipped damage on GL, identical results from both devices, and the three stats counters.